The random command walk test exercises list cell edits by building a list-edit command straight from a person, a random field and a new name. That skips the list's in-place cell editor, which is the real path a user takes when typing into a cell. The walk therefore never covers showing the editor, clamping its cursor, committing on Enter, Tab or arrow keys, cancelling with Escape, or an editor that stays open while later steps change the document. The walk should edit cells the way a user does, so that those interactions get tested alongside the other commands.

Today the default branch of RunDocumentCommand checks for a person, adds " cellEdit" to the trace, and executes a CModifyByListEditCommand with Pick(11) as the field and NewName() as the text. That bypasses the list's cell editor, which now has its own logic. It keeps the list's edit row and column within range, it declines to show when the list is empty or shows deleted entries, and it commits through the codec. For the memo field it keeps the lines after the first. It also executes a command only when the text actually differs. None of that runs in the walk. An editor that lingers while other commands refill the list or move columns is never met either.

I route the cell edit through a new EditCell step and drop the include of the modify command, since the test no longer builds it directly. EditCell sets m_nEditRow and m_nEditColumn to values that can lie one past either end. Pick(n + 2) - 1 gives -1 up to n, so the editor's clamping is exercised rather than assumed. If the editor is not visible, I send it a key through OnListKey to ask it to open. I still need to confirm that Escape is the key that opens it from the list. If it stays hidden, for example because the list is empty or shows deleted entries, the step does nothing and leaves no trace. Otherwise it records " cellEdit" and types either the cell's current text (one time in four) or a new name. The unchanged text tests the path where nothing gets committed. The step then leaves the cell by Enter, Tab, Up or Escape, with a random second flag, probably shift.

The fixture needs a window for the editor to drive. I add a scripted cell editor member and attach it in the constructor through m_list.GetCellEditor().SetWindow. The member must not be destroyed before the list still using it. Because the editor often stays shown after Tab or Up, later steps (undo, refill, drag, save and reload) run against a visible editor. That is the point, since the list's notification hooks to the editor then get exercised.

The walk's invariant checks should hold whatever EditCell does. Those are the book state after undo and redo, and the trace for reproducing a failure. The key points to pin down are these. An out-of-range cursor never dereferences a missing row. Typing the same text adds nothing to undo history. A visible editor survives later refills without committing to a stale row.